Several gateway source files each carry their own private copy of the same "trim blanks and control characters from both ends" helper, and some also carry their own ASCII case helpers. The copies could drift apart and behave differently between the handheld server, the protocol code and the reverse-request handling. All of them should use one shared text utility, with no change in behaviour.

In this server file, TrimView strips every byte at or below ' ' from both ends of a string_view. ServeRequests uses it only on the UTF-16LE path, to trim the UTF-8 text after conversion; the ANSI path goes through FromGbk untrimmed. The same function appears word for word in the checkout commands and the PDA client, and the reverse-request code has a copy that returns std::string. I am moving all of them to platform::text::TrimSpaceAndControls in platform/text/trim.h. The case helpers move to ascii_case.h in the same way, though this file has none.

Here I delete the local TrimView, include trim.h and call the shared function on the Utf16LeToUtf8 result. That result is probably a temporary std::string, so the returned view has to be copied into text before the full expression ends. Wrapping the call in std::string does that, as it did before. A test should pin the shared trim to the old rule: bytes up to and including ' ' are stripped at both ends, and bytes above ' ' stay, including high GBK and UTF-8 bytes. It should also check that an all-blank input gives an empty result.